Every wizard page that talks to the device carries its own copy of the same logic: log in, send the page's request, read the configuration back, handle timeouts and retries, then go on or show an error. Each page also keeps its own login and config-read timeouts. These copies have already drifted apart. The password page should behave as it does now, through the same shared path the other device pages use. On success it advances. On failure it shows the "ER_LOGIN" message, puts focus back in the password box, and still advances in non-working mode.

Today `TFramePassword::BtnLoginClick` stores the password and runs `ProcLogin` under `RunProgress`. That sends `SendLogin(kLoginMs)`, or ends with 2 if there is no `FormUDP` or the send fails. `HandleMessage` drops anything that arrives after the progress has ended. A `WAIT_LOGIN` reply with a zero `LParam` fails the attempt, and any other login reply triggers `SendGetConfig(kGetConfigMs)`. The `WAIT_GET_CONFIG` reply succeeds, and a timeout on either request fails. The outcome handling is also inlined: advance on 1, otherwise show "ER_LOGIN", focus `EdtPassword`, and advance anyway when `g_Var.NonWorking` is set. The WPS, profile-confirm and IP-setting pages repeat the same machinery with small variations.

I am describing the password page as a `CDeviceRequest` passed to `RunExchange`. The login itself is the request, so `LoginFirst` is false and it goes out whether or not the engine is already logged in. `Retry` is `CRetryRule::None` because resending a lost login adds nothing, and `SettleMs` is 0. The timeout comes from the shared `CDeviceExchange::kLoginMs` now that the local constants are gone. `FinishExchange` gets the page's own message key and text. I only re-focus the password box when it reports failure, and I expect it to handle the advance and the non-working case. The page's `HandleMessage` override goes away, so I need to check that the base class routes replies to the running exchange and drops late ones. The new `Send` lambda no longer tests `FormUDP` for null, so I have to confirm the exchange runner does that check.

Tests should pin down these cases. A refused login or a login timeout shows the "ER_LOGIN" error and focuses the password box. A successful login still reads the configuration before advancing. No second login is sent after a timeout. A late reply after the exchange ends changes nothing.